The command line misreads what users type. Putting `--ground-truth FILE` or `--camera-id ID` before a video lets the option take the video as well, so the run gets no input and quietly plays the synthetic demo instead. `--demo` with an input, or options with no input, also end in the demo. Each option should take one value per occurrence, and `--stride` should state its allowed range. Mistakes should be refused with one short message, never replaced by the demo.

`--ground-truth` and `--camera-id` bind to vectors, so CLI11 lets each occurrence take as many following arguments as it can. In `--camera-id north gate.avi`, the video goes into the camera ids. The input list is then empty, and `Run` treats an empty input list with no cameras as a request for the demo. The user asked for a real run and gets a synthetic scene with no error. Setting `allow_extra_args(false)` on both options makes each occurrence take exactly one value. Users who want several then repeat the option, which matches "one per input, in input order", and the help text says so. I don't remove positional inputs or make the options comma-separated, because that would break existing invocations.

The demo fallback also has to stop. The demo should run only when `--demo` is given or when there are no arguments at all. `--demo` together with inputs, `--config` or `--ground-truth` should be refused. Options with no input and no config should be refused too, each as a validation error with one short message. For `--stride`, I replace `CLI::PositiveNumber` with `CLI::Range(1, 100000)`. A value of 0 is then rejected with a clear "not in range 1 to 100000" message, and absurdly large strides are rejected as well.

Tests should cover:
- ground truth placed before the input still processes the video;
- a camera id before each of two inputs labels each input correctly;
- `--demo` with an input fails and mentions "give it no input";
- `-o` alone fails with "no input given";
- `--stride 0` fails with the range message;
- none of these cases prints "demo scene to".